Pressing F9 while watching a replay does not make a clip of what is being watched. Only a game in play can be clipped, and otherwise the player gets "No game in play to make a clip of". A player should be able to clip the last seconds of a replay they are watching, the same way they can clip live play.

Clip making starts from a Replay of the game so far: its ticks, its runs of actions and its periodic checks. A watched replay already exists as a whole recording, so I need that recording cut off at the tick the playback has reached. I want the cut piece to be a valid replay in its own right. Its ticks become the seek tick and its final score is the score at that tick. It is no longer ended by game over. Its runs are rebuilt up to the tick, with the last run shortened. Its checks are cut back to tick / kCheckEvery. If the tick is at or past the end, I return the replay unchanged. I could rebuild this from the playback's own state instead, but slicing the recording keeps it simple and reusable.

A test should seek to edge ticks: 0, the check boundaries 99 and 100, and the last ticks 1233 and 1234. Each cut piece must pass verifyReplay. startClip then has to use the watched replay so far when the screen is Watching, and the notice text changes to match.